The profile plot and surface chart library test fixtures each load their plugin DLL by hand. Each one starts the plugin app, acquires the plugin from the staged plugins directory and resolves every export into its own set of function-pointer members. The shared kw_test plugin-export helper already does this, but it lacks the save and load exports the surface chart tests need. Both fixtures should get their plugin and exports from that shared helper, so the setup lives in one place and stays consistent across plugin test suites.

Today ProfilePlotLibrary::SetUp calls kw_test::PluginApp() and then kw::AcquirePlugin for "profileplot.dll" under KW_STAGE_DIR/plugins, with kKwPluginInterface. It asserts that the returned plugin is valid, streaming the error string, then calls plugin.GetExport fourteen times into members it declares itself: create, destroy, paint, assign, update, used, print, preview, down, up, move, count, details and menu. SurfaceChartLibrary does the same for "surfacechart.dll" with its own list, which includes tick, save and load. The shared kw_test::PluginExports struct already has a Load step that resolves count, details, comms and other exports and returns a testing::AssertionResult. The fixtures duplicate that work.

My plan is to have both fixtures inherit protected from kw_test::PluginExports alongside ::testing::Test. SetUp becomes ASSERT_TRUE(PluginExports::Load("...dll")), and the fixture-local plugin handle and pointer members go away. That way the inherited names (create, paint, menu and so on) keep working in the test bodies with no edits. Protected inheritance keeps these members reachable from the TEST_F-generated subclasses. I keep the existing null-check assertion after Load because Load probably reports only acquisition failure, not missing exports. It still verifies that this plugin exposes everything its tests call.

For surface chart to work, PluginExports has to resolve save and load, so I add SaveGraphicFn save and LoadGraphicFn load members plus their GetExport calls inside Load. I still need to check that Load also resolves used, menu and tick, that it calls PluginApp and searches the same stage plugins directory, and that it surfaces the acquire error message. Name clashes matter too: fixture members such as handle, definition, bound, records and window must not shadow or collide with anything in PluginExports.

No new test is needed. The existing fixture tests should pass unchanged, and the post-Load assertion continues to check that every export each suite relies on is non-null.